The startup benchmark only measures time to the first frame and resident memory, for the real app against a minimal Qt Quick window. That is not what a registered dispatcher actually waits for. They wait for the first list of offers to appear on the search screen. The benchmark should also time that moment, both from a saved copy of offers with the service unreachable and from the service itself with no copy. It should report how many offers are held at that point and how long the UI froze along the way, so regressions in list loading show up.

The probe program the benchmark launches does one thing today. It sets the Segoe UI font and the Material style up front, starts either a one-label window ("minimal") or the full KestrunDriverApp, and at the first frameSwapped prints "frame <resident kB>" and hard-exits. The benchmark parses that line by checking it starts with "frame " and reading a long. That tells us nothing about when offers show up. It also tells us nothing about whether building a big list blocks the event loop.

I want a third mode, "first-list". In this mode the probe keeps running past the first frame. It waits until the search screen's state has non-empty matches, asks for one more repaint, and at the next frameSwapped prints "list <offers held> <longest stall ms>". The count comes from the screen's cargoes() at the moment matches first appear, so the benchmark can check the whole saved copy or the paged download was held. I hook the screen through the gate's searchScreen(). It may not exist yet when the app shows, so I connect to AppGate::screenChanged and also try once immediately. Without that I would miss a screen that is already up. Once matches arrive, I disconnect the stateChanged connection so later state churn doesn't queue more reporters. The report connection is single-shot.

For stalls, a 1 ms PreciseTimer ticks and I record the largest gap between ticks, minus the 1 ms interval, clamped at zero. A stall before the first frame is startup cost, and the first-frame numbers already cover that, so the meter starts on the first frameSwapped. I take one final tick when reporting, so a stall right before the list frame still counts. An event filter or a watchdog thread would be heavier. A timer on the GUI thread measures exactly what a user feels. The existing reportFirstFrame now uses a small windowOf helper that exits with code 2 if there is no root window. Its frameSwapped lambda no longer needs a context object because it exits anyway.

The benchmark needs to point the app at a local feed. So a second argument overrides options.serverBaseUrl from KestrunDriverAppOptions::fromBuild(). I also move the font and style setup into the minimal branch. The app presumably sets its own, as main() does, and setting them twice would make the comparison unfair. That still needs a check in KestrunDriverApp.

On the benchmark side, launch() now takes the expected first word and returns the remaining fields, so both probe outputs share one parser. The read timeout goes to 60 s, since 50 pages of 1000 offers can take a while. A writeCopy helper writes a saved copy of 50,000 demo offers in the store's format, using generateDemoOffers and writeFileAtomically. TMPDIR moves to a subfolder that must be created first. The "with the service unreachable" case probably relies on passing a dead base URL. The "no copy" case needs a clean APPDATA profile per run, and a registered driver profile, hence the driver_profile include.

The benchmark is itself the test. It should fail loudly (qFatal) if the probe prints anything other than the expected word. It should report medians over runs, plus the worst stall, and the held count should equal 50,000 in both list scenarios. If the screen never gets matches, the probe hangs until the 60 s timeout. That is acceptable, since the qFatal then names what was printed.